The PDF text encoding code keeps its own UTF-8 scalar decoder and whitespace check. The vesk_os library provides the same behaviour. Keeping two copies lets their handling of malformed input, replacement characters and whitespace drift apart. The PDF encoder should rely on the shared library's UTF-8 handling, and the encoding tests should keep passing unchanged.

Right now the PDF text encoder includes a local "pdf/utf8_scalars.hpp" and defines its own is_white_space in an anonymous namespace. That helper covers the whitespace ranges from 0x09–0x0D through 0x3000. The encoder test file also includes that local header and has a DecodeScalar test. That test walks a mixed valid and malformed string through decode_scalar and checks that each byte is consumed once, yielding the euro sign, kReplacementCharacter, an emoji and 'x'. I am switching the encoder to vesk_os/utf8.hpp, using for_each_scalar and is_white_space from vesk_os::utf8. The local decoder then has no user. I expect the local header to go away too, but I still need to check for other includers.

Once the local decoder is gone, the DecodeScalar test has nothing to test. Decoding correctness belongs in vesk_os's own tests, so I am deleting this test rather than porting it. The encode_win_ansi tests stay as they are: one '?' per maximal subpart for surrogates, values above U+10FFFF, bad leads and cut-short sequences. Those tests are what pin down that the shared decoder behaves the same way the local one did.